Reading n lines currently builds a range(n) object and walks its iterator just to count how many times to call input(s) and func. Those numbers are never used, so in the common case, where range is the interpreter's own and n is a plain int, the range and its iterator are pure overhead on every call. I want that case to skip them. Nothing visible may change: the same lines are read, in the same order, with the same results and errors. A shadowed range or an unusual n must still behave exactly as before.

Right now read creates the result list, calls the captured range on n, and passes the result to for_each. The per-item lambda ignores its argument. It calls input(s), then func on the line, then appends the value, returning PELMO_HERE(2) at any failure. The only thing the range contributes is how many times that body runs, yet it costs a call, an object and an iterator on every invocation.

My plan is to pull the body out into a named lambda, read_one, and add a short path in front of the existing one. That path applies only when PELMO_BUILTIN("range") is the interpreter's own PyRange_Type and n passes PyLong_CheckExact. Only then do I know that range(n) runs no user code and produces exactly n items. A subclass of int, or a bool, fails the exact check and goes through the real range. In that case, whatever range does with such an n still happens, as it does now. I get the count with PyLong_AsLongAndOverflow. A negative count makes the loop run zero times, which matches an empty range. If n does not fit in a long, I fall back to the real range instead of clamping it. On the short path each failure returns a.fail with the same step. The fallback passes read_one to for_each with the same failure locations as before.

I keep a single body for both paths so they cannot drift apart. The order is unchanged, so each line is still converted before the next is read, and a failing func still leaves the rest of the input unread. Tests should cover n of 0, a negative n and a small positive n. They should check that a conversion failing midway leaves the later lines unread. They should also check that a shadowed range is still called, that an int subclass and a bool behave as before, and that a very large n takes the overflow fallback.